The main window class and several dialog and editor classes still carry names like TfMainFrm, TfModel, TfFrmAbout, TfHelp, TfSetLanguage and TfSetPort. Their headers have matching names such as MainFrm.h, FrmAbout.h, Help.h, SetLanguage.h and Model.h. The prefixes and abbreviations say nothing about what each class is, and "Model" or "Help" alone is ambiguous. I want plain, descriptive names: the main window called a main window, and each dialog named for what it does. The code should read clearly and newcomers should be able to find things. Behaviour must not change at all.

This file holds the main window's edit commands: undo and redo, model selection, grid command forwarding, and the reaction to document changes. Every member is defined as TfMainFrm::something, and the file includes headers under names like gui/mainwindow/MainFrm.h, gui/dialogs/FrmAbout.h, Help.h, SetLanguage.h and Model.h. ChangeModel builds a TfModel dialog, runs it through execDialog, and applies BandText() when Confirmed is set. None of that logic needs touching. The problem is only naming. The Tf prefix and the abbreviated form names don't describe the classes, and a class called just "Model" in a dialogs folder is easy to confuse with the data model.

The rename is project-wide. The main window becomes MainWindow, declared in MainWindow.h. The dialogs become ModelDialog, AboutBox, HelpWindow and LanguageDialog, with headers to match. In this file that means updating the four dialog includes and the main window include, requalifying RecordHistory, refreshUndoActions, undoRedo, NotifyImageChanged, documentChanged, SelectChannelNode, ImageLoadedFromRadio, ChangeModel, ApplyModelChoice, runGridCommand and refreshGridCommands under MainWindow::, and constructing a ModelDialog in ChangeModel. The member accesses dialog.Confirmed and dialog.BandText() stay the same because the dialog's interface doesn't change.

I'm keeping member function names such as RecordHistory and NotifyImageChanged. Renaming them too would widen the change into call sites in editor windows and elsewhere, and mix a behaviour-neutral type rename with an API reshuffle. A typedef or alias from the old names to the new ones would keep old code compiling, but it would leave two names for each class indefinitely. A clean cut is better while every user is inside the project. Object names set at runtime, such as setObjectName("fMainFrm") in the constructor file, stay as they are. They probably key into translation or settings lookups, so changing them could quietly break saved state or the translation of forms. Likewise, the comment mentioning the class must track the new name, while strings must not.

The work elsewhere is broad. The constructor file needs its own definitions and its connect calls updated to &MainWindow::refreshUndoActions, RefreshStatus, documentChanged and timerTick. The window-commands file needs FindEditor, EditorDestroyed, subWindowOf, bringUp and the rest requalified. The message-box prompter becomes MessageBoxPrompter. The read, write, test-frequency, embedded-message, compare, tone and port dialogs get descriptive names as well: ReadDialog, WriteDialog, TestFrequencyDialog, EmbeddedMessageDialog, CompareDialog, TonePicker and PortDialog. The headers have to be renamed on disk and the build file's source list updated. That list still needs a look, along with any moc or resource references that name headers.

There are a few edge cases. Anything that relies on the class name at runtime, such as qobject_cast targets, metaObject()->className() comparisons, or stylesheets keyed by type name, would change meaning. I should search for the old names in strings and in .ui or resource files. The include for MainWindowParts.h and the EditorFactories header stay as they are, but whatever they declare in terms of TfMainFrm must move over too, or the build breaks.

For testing, the existing GUI test that builds the main window with a ScriptedPrompter and instantiates every dialog and editor should compile against the new names and pass unchanged. Its checks on translated texts over every window are a good guard that object names and translation lookups were left intact. A full build catches any missed reference. A grep for the "Tf" prefix and the old header names should come back empty, apart from deliberate runtime strings.